When the disk is full, or the alarm day folder or file cannot be made or opened, the alarm saver simply drops the batch of alarms. It logs at most the folder case, and a failing file or write vanishes silently. A write that the disk cuts short can leave a partial line in the day file. Today the search reads the whole file as one XML document, so that one bad line hides every alarm of that channel's day. Refused alarms should stay queued and be retried on later passes, and a damaged line should cost only its own alarm.

Today WriteAlarmLogEntries groups entries by day file and checks with access() whether the file exists. It builds one text, the declaration first for a new file and then one line per entry, opens the file O_WRONLY|O_APPEND and calls WriteAllFd once. A failed open just continues with no log line. A failed write counts nothing and says nothing. The caller throws the batch away either way. WriteAllFd also loops forever if write returns 0, and it cannot say how far it got. On the read side, ReadAlarmLogFile converts the whole file from GB18030 and parses it as one XML document. A line cut mid-attribute therefore fails the parse, and the whole file returns false.

I want the writer to report exactly which entries did not land whole, so the caller can requeue them. WriteAllFd gets an out-parameter `done` with the bytes that reached the file, and it treats a zero-byte write as ENOSPC. I move the per-file work into a helper. It opens O_RDWR so it can pread the last byte and ftruncate. It uses fstat for the size instead of access(), so a file that exists but is empty, because its first write was refused, still gets the declaration. If the file ends without '\n', which is a line cut earlier, I start with a CRLF so the old fragment stays a line of its own. I record where each entry's line ends in the text. On failure, the entries whose end lies at or before `done` are whole, and I truncate back to the end of the last whole line. The cut one is then written again cleanly next pass. If ftruncate fails, the newline check above keeps the next write from gluing onto the fragment. A close() error after an apparently full write counts as losing all of them, since some file systems report the loss only then.

Requeuing only the entries that did not land whole instead of retrying the whole batch avoids duplicate lines. Failed entries from several files are collected as pointers into the original vector. Sorting the pointers restores queue order before copying them into `unwritten`. The parameter defaults to nullptr, so other callers stay valid. Folder failures also add their entries to `failed`.

Reading now goes line by line, since the writer puts one element per line. Each line is trimmed of CR and spaces. The declaration and blank lines are skipped, and each line is converted and parsed on its own. A line that does not parse, or has no element, is counted, and the first bad line number is remembered. One log line per file reports them, and the count is returned through an optional `damaged`. The function still returns false only when the file cannot be read. I drop the whole-file Gb18030ToUtf8 path in favour of FileTextToUtf8 per line, so that one bad byte sequence cannot fail the file either.

Elsewhere, CAlarmListDlg::SaveAlmInfo must push `unwritten` back to the front of m_lstAlarmLog under its mutex, ahead of alarms queued meanwhile. The queue needs a cap so a long-full disk does not fill memory too, with the oldest dropped and logged. The final pass at stop should log what is lost. The header comments need updating.

Tests should cover three cases: the day folder blocked by a file, the day file replaced by a directory, and a file-size limit (with SIGXFSZ ignored) that cuts the first new line inside. In each case the three new alarms must stay queued, the file must be unchanged or hold only whole lines, and a later pass must write them in order. A file with a damaged line should still yield its other alarms through the search.